A reply read on the TCP connection never stops if the server sends only empty lines. Those lines are skipped without any limit, so a misbehaving server can keep the client stuck forever. Such a flood should end in an error, just as an over-long reply does, and the previous reply should be kept. Callers working with protocols whose reply codes are not numbers also need a way to read a reply and check it against an expected code given as text.

Right now GetInternalResponse skips empty lines between the lines of a reply, and kReplyLineAttempts is set to the int32 maximum. Each empty line arrives on time, so the read timeout never fires. IdMaxReplyLines and IdMaxReplyChars don't help either, because empty lines never become part of the reply. I'll set a finite ceiling of 1024 * 1024 empty lines in a row. Past that, the read raises EIdReadLnWaitMaxAttemptsExceeded. I'd rather reuse that existing attempts exception than count the skipped lines against the reply-length limits, because an empty line isn't reply content. The <limits> include is then no longer needed. The header comment must name the new exception and say that LastCmdResult still keeps the previous reply.

I'll also add text overloads of CheckResponse and GetResponse. An empty allowed code accepts anything. Otherwise the code is compared with SameText and RaiseExceptionForLastCmdResult is called on a mismatch. Tests should cover three things: a flood of empty lines ends in that exception with the 220 reply preserved, the empty allowed code accepts any reply, and a mismatched 550 raises the reply error with code 550.